The same "run a command, and turn an IoError or an out-of-memory failure into a message box" logic is written out twice, once as a member template of the viewer window and once as a free template in the view host. The two copies can drift apart. There should be a single shared definition that both places use.

Right now TDcmImage declares a private member template, guarded, and defines it in its source file. It calls the command, shows error.what() for an IoError, and shows outOfMemoryMessage for std::bad_alloc. The view host has a free template with the same name and the same body. Its comment even says it behaves "as the window does for its own commands". That duplication is the whole problem. The member version uses nothing from the window, only showMessage and the message constant, so it does not need to be a member at all. I'll move it into a small shared header, CommandGuard.h, as a free template, and include it in both sources in place of IoError.h.

Next I'll remove the member declaration from TDcmImage's header and the free copy from ViewHost. The button lambda's guarded(command) call should still resolve to the free template, and so should the host's calls. I need to check that the new header brings in IoError, Messages and <new> itself, since both sources stop including IoError.h. A test should confirm that an IoError shows its text, that a bad_alloc shows the out-of-memory message, and that anything else still propagates.